When the report designer opens for the first time, with no stored window positions, it and its tool windows can land anywhere. They may sit partly off the screen or away from the page area. When the DB-fields window is stacked with the object inspector, their title bars and borders overlap, because the stacking ignores window frames. The designer should open over the main window, fully on screen. Its tool windows should sit next to the page, and the two stacked windows should meet frame to frame with no overlap.

At present AlignFieldsWindow reads geometry() for both windows and places them with setGeometry. Those rectangles are client areas, so the inspector's frame and title bar overlap the fields window, and the split of the scroll box's height is off by the decorations. I'll switch to frameGeometry() when measuring. To place windows I'll use a SetFrameGeometry helper that takes an outer rectangle and subtracts the current frame margins before calling setGeometry. Calculating the offsets by hand inside AlignFieldsWindow would not work as well, because the same conversion is needed when fitting windows into the screen. When the inspector is rolled up (height under 20), its height stays 0, and the helper clamps the client height at zero. The rolled-up window therefore keeps only its frame. A rolled-up fields window's frame still counts against the total, so the inspector gets the total minus that bare frame.

In ShowFieldsWindow, a newly created fields window should be placed beside the surface when nothing is stored for it, and then realigned. So it becomes `if (PlaceToolWindow(FieldsForm)) AlignFieldsWindow();`. LoadOptions needs a PlaceWindow step that also handles the designer itself. The existing tests in ToolsFields have to change so they check frame heights and frame tops. They should check that the fields window's client height stays at 150, that a rolled-up inspector's client height is 0, and that a rolled-up window keeps just its frame height.